Decoding picture data lines is slow when a strip holds many bitmaps, because the project's own Base64 decoder does the work. I want decoding to get faster without changing the bytes it produces. I also want the benchmark to report how much of the picture-decoding time goes to Base64.

Today DecodePictureText hands every picture data line to base64::Decode, and that decoder has its own rule for characters outside the alphabet. On plain standard Base64, which is what EncodePictureText writes, QByteArray::fromBase64 gives the same bytes and is much faster. I don't want to drop base64::Decode, though, because lines with stray characters must still decode its way. So I'll expose a PictureDataBytes helper. It uses Qt's decoder only when the text is a multiple of four long, has at most two trailing "=", and contains nothing but alphabet characters. Anything else falls back to base64::Decode. Tests should check that the two paths agree on well-formed input, and that input with whitespace, odd length or misplaced "=" still goes down the fallback path.

In the benchmark, "decoding the 100 pictures alone" mixes Base64 work with image decoding. I'll add a timing that calls PictureDataBytes on each key's picture data line. It will print as an indented "of which their Base64" row under the decode row, so the share of time spent in Base64 is visible.